The updater's check and download-and-install commands run on the GTK main thread. A slow or large download therefore freezes the window until it finishes. Those commands should run off the main thread while keeping the order the page relies on: every progress event arrives before the command's reply.

Restart after an update is also broken. The program looks itself up through /proc/self/exe at the moment of the restart, and by then the update has swapped the application directory, so that path names the removed tree. The program should restart from where it was actually started.

Restart should also hand the standard streams to the new copy. It should let this copy give up what the new one needs, such as the sidecar's port. It should fail cleanly, with nothing changed, when the program cannot be run.

Today `executable_dir` and `restart` each call `read_symlink("/proc/self/exe")` at the moment they are called. After an update replaces the application directory, that link points at the deleted tree. The restart then fails, or starts the wrong thing. The fix is to read the program's own location once, before anything can move it, and keep both the path and the reason it failed. I'll add `locate_program()` returning a `ProgramLocation` and pass it into `run()`. Runtime keeps a pointer to it, and both services read it from there. Its error message feeds the same user-facing text as before.

In `restart` I want to check `access(exe, X_OK)` first. A restart that cannot happen should then return an error without having run `before_restart`. That matters because the hook releases the sidecar's port, so running it and then failing to spawn would leave this copy broken. After the check, the order is: hook, then spawn, then the existing quit path. Spawning with `G_SPAWN_CHILD_INHERITS_STDIN` keeps all three streams, since stdout and stderr are inherited by default. The header documents the new `before_restart` hook.

For background work, `Services` gains `run_in_background`, which hands the work a `Post` callable. On WebKitGTK I'll start a `std::thread` and detach it. Joining would let an unfinished transfer keep the process alive after the window closes. I considered `g_idle_add` per task. The simpler choice is one mutex-guarded deque drained by a single idle source, with a `scheduled` flag so only one source is pending at a time. That keeps tasks in posted order, which is what "last event before the reply" needs. Calling `g_idle_add_full` from a worker is fine with GLib.

The awkward edge is lifetime. A detached worker can post after `run()` returns, even during static destruction. So the queue is a leaked heap singleton and is never destroyed. An `open` flag is cleared by `close_main_queue()` after `gtk_main` and on the setup-failure path, and posts after that are dropped. Inside `close_main_queue` I swap the pending tasks into a local deque. Whatever those tasks captured is then destroyed when the function returns, not left sitting in the queue forever. If creating the thread throws `std::system_error`, I return its message and the work never runs, as the interface comment says.

The work itself must not touch the platform. Anything it needs it owns, and everything it reports goes through `post`. The updater's bridge glue, which the test exercises, probably needs to be restructured along those lines. The glue needs a look to confirm it captures only copies and shared pointers.

FakeServices has to grow a matching implementation with real threads. It queues posted tasks until `run_posted()` is called, has `join_workers()`, and joins in its destructor. The test should pin down several things. No reply arrives synchronously. A bad `onEvent` name is refused before any worker starts. The download's reply arrives only after all events, starting with "Started" and ending with "Finished". The installed version ends up updated. `resources.close` behaves correctly on the rid.